The weights grid that pops up beside a neuron in the neural-block editor is sized from fixed pixel guesses. These do not match the grid's real header and row heights, so the popup leaves a gap or clips rows. It should fit its rows closely.

Today WeightsClick sizes StringGrid1 as the smaller of the picture's height and 26 plus 24 times (nIn + 1). That formula assumes the header takes about 26 pixels and each row about 24. Neither is guaranteed, because the row height comes from the style's default section size and the header height depends on font and style. When the guess is off, the popup has empty space at the bottom or a scrollbar over the last weight. The popup is meant to look tight beside the neuron, so both numbers need to match what the grid actually draws.

In the constructor I fix the vertical header's default section size at 20. In WeightsClick I compute the height from horizontalHeader()->sizeHint().height(), plus 4 for the frame, plus 20 per row for nIn + 1 rows. The cap at PaintBox1->height() stays, so large layers still scroll. I could have queried rowHeight per row instead, but pinning the section size keeps the formula simple. The two 20s have to stay in step. A test should check that the grid shows all nIn + 1 rows without a vertical scrollbar when they fit.